At startup the built-in FluidSynth output loads its SoundFont only when the device is opened, which comes last. That load takes a few hundred milliseconds and adds straight onto startup time. It should overlap with building the main window, and load failures should still be reported exactly as they are today.

Today FluidMidiOut::open(0) builds a TimedSynth from the stored soundFonts, sampleRate and effects, then calls its open(), which loads the SoundFont synchronously. Because MainWindow::start opens the device last, that load is paid on top of everything else. I want to start the load early on a thread of its own and have open take over the result. So the MIDI-out interface gets a no-op default for prepare, SystemMidiOut forwards device 0 under its device mutex, and MainWindow::start calls it right after loadSettings. In the FluidMidiOut header I keep a std::future holding the loaded synthesizers, which means including <future>.

Several edge cases matter. A failed background load yields null, so open loads again, which keeps the failure text (fluidLastError) accurate. open may also change sampleRate to a running JACK server's rate, so a prepared synth at a different rate is discarded. prepare does nothing if a synth already exists or a load is pending. The destructor waits on the future. Tests should call prepare before opening, both on the failure-message path and on the normal path.